The C++ sources are formatted inconsistently. Some files use two-space indents while others use four. Some wrap lines well short of the line limit while others run past it. We want the whole tree to follow one formatting style, so that future changes show only real edits and not whitespace churn.

In this file, asset_key_for_path spreads its single return statement over three lines, even though the whole definition fits on one line within the column limit the rest of the tree seems to use. Likewise, the for loop over sources in policy_with_hash_sources puts its call to append_to on a separate line without braces, though it also fits on one line. Neither choice changes behaviour. They just differ from what the project's formatter produces, probably because these lines were written before the formatter settings were agreed or were edited by hand.

I am not going to tidy these by hand. I will run the formatter over the whole tree, so headers, tests and the updater sources get four-space indents and a consistent line width as well. Every change should be whitespace or line breaks only. No token should be added, removed or reordered, and the braceless loop body stays exactly as it is. No new test is needed. The existing suite should pass unchanged, and a second formatter run should report nothing to change.